Writing a scratch file during a transcode pass, like writing a webcam snapshot, makes a single write call and treats any short write as a failure. On a disk that is nearly full, the first short write comes back with no error, so the report gives no reason. Scratch and snapshot writes should keep writing until everything is written or the system says why it cannot. They should also keep the all-or-nothing replacement they have now.

In this file, writeScratch opens a QSaveFile and calls write once. If fewer than all the bytes go through, it cancels and returns errorString. The webcam snapshot code has its own copy of the same sequence. writeAndClose in the output path already handles this properly: it loops, because a full disk first shows up as a short write with no error, and only the next write reports why. So we have three copies of the file-writing code, and two of them have the weak single-write version.

I'll move the loop into writeAll in the FileBytes module and use it from writeAndClose. Beside it I'll add writeFileWhole, which wraps QSaveFile with writeAll, cancelWriting and commit. Both writeScratch and the snapshot code will call it, and writeScratch goes away. I'll open the file Unbuffered so each write reaches the file and any refusal comes with its reason, instead of sitting in a buffer. The span parameter takes the existing vectors without changes. A test should simulate a short write followed by a failing write and check that the error string is not empty and that the old file is left untouched. A second test should confirm that a successful write replaces the file completely.